When the editor starts with a document path that contains spaces and is passed unquoted, so the path arrives as several arguments, the document should be found and opened. It should also go to the top of the recent-files list, and that list should be saved to the main settings file when the editor exits. Otherwise a file opened from a shortcut or shell never shows up among the recent files.

The program test already runs the editor under /NOD2D and checks that UseD2D=0 is written to the main ini. The recent-files handling seems to be moving off the standalone TRecentFiles and settings structs into the document: AddRecentFile and Settings.RecentFiles on TDocument, with the lifecycle now holding a reference to the document. A document opened from the command line has to go through that same path. If it doesn't, the MRU section at shutdown probably stays empty. The split path is the other edge: the arguments Scratch()+"Plan", "mit" and "Leerzeichen.kav8" have to be joined back into one file name.

I'll add an end-to-end test. It first creates the file with the CLI's demo command, then starts the editor with the path split into pieces and expects a clean exit. Then it reads the ini back with Python's configparser, so the file's format is checked by an outside reader too. That needs Python, and the check is skipped when it isn't there. The test pins two things: the MRU section holds exactly MRU0 with the full path, and General/UseD2D is still "0".